orvik-gen cannot report its version. Its help text also echoes whatever path it was started from, and it is not laid out in a form help2man can turn into a man page. Users want `-V`/`--version` to print the version and exit successfully, the way `--help` does. It should work even when the rest of the line is bad. A bad command line should give a short hint to use `--help` instead of dumping the whole usage text.

Right now ParseGenCommandLine scans the arguments for "-h" or "--help" before doing anything else. If it finds one, it sets help and returns, so errors on the rest of the line are ignored. GenUsageText takes argv[0] and builds a lowercase "usage:" line from it, so the text depends on how the program was started. main prints that full text on stderr after any parse error. I'll add a version flag and check for it the same way, right after the help check. That way "-V" with junk like "--seed x" or "--scale 0" still parses cleanly. If both flags are given, help wins. I'll share the any_of lambda between the two checks rather than copy it. main then prints "orvik-gen" plus ORVIK_GEN_VERSION, which probably has to come from the build, so that needs a look. GenUsageText drops its parameter and gets help2man-style sections: "Usage: orvik-gen [OPTIONS]", Options, and Exit codes. Parse errors then print a one-line "Try 'orvik-gen --help'" hint.

In the test, I'll move the help cases out of the existing option test into a table-driven one. Each case checks that parsing is ok and checks the help and version flags separately. The cases are: help beating a bad option, help with a dangling --seed, -V after a bad seed value, --version before an invalid scale, help beating version, and a plain "--summary" that sets neither flag.